GEDCOM files saved by some programs begin with a UTF-8 byte order mark. Place_Reader does not expect it, so the first line of such a file is probably not recognised as a record. Files with the mark should read the same as files without it.

Place_Reader's processing starts at begin_ and hands each line to lineAt. A file that begins with EF BB BF therefore gives lineAt three extra bytes before the level digit, and the first line probably does not parse as a GEDCOM line. I skip the mark once, before the first line, using a bomChecked_ flag that is set after the first check. Stripping the mark inside lineAt would be tested on every line, and a mark is only valid at the very start.

Data arrives in chunks, and a chunk can end partway through the mark. If the chunk is shorter than three bytes, is not the last, and matches the start of the mark, I return 0 and leave the flag unset, so the next call sees more bytes. An empty or short last chunk is checked as it is. The converter needs the same skip on row 0. A test should feed a file that starts with the mark, including one split across chunks, and check that its places are read as in a file without it.